The table-driven tests in the view-rules suite each declare a one-off anonymous struct to hold their cases. Each loop then reads the fields through a loop variable such as e.Key, c.Condition or c.Row. The same pattern shows up across the test suites, and it makes every case table longer and noisier than the data it holds. We want these case tables written more compactly, with the loop bodies naming each column directly. Every test should check exactly what it checks today, so readers can scan the cases and assertions without the struct boilerplate.

Today four tests in this file follow one shape: EachSectionReadsItsTable, DateSelectionsNarrowDatedSections, CaptionsInItalian and DeleteNamesTheRowsOfOtherTablesItTakesOrUnlinks. Each declares a const anonymous struct with named members, fills an array of it with brace-initialised rows, and loops with const auto& e or c, reading e.Table, c.Said, c.Master and so on. The struct exists only to give the columns names. The rows are already positional aggregate initialisers, so those names do nothing at the point where the data is written.

My plan is to replace each struct with a std::tuple of the same column types in the same order. Each range-for then uses a structured binding, which gives every column a local name right in the loop header. The row initialisers stay exactly as they are, because a tuple accepts the same braced list in the same order. That is why the tuple suits better than a named struct moved to file scope: a named struct would still need its member list plus a prefix on every read. The column meaning now lives in the binding names: key, table, filter, order, detail, dated; day, month, date, condition, rows; field, month, day, caption, toolTip, menu; table, row, said, master. The same treatment is being applied in the sale-rules and prize tests, so the suites end up consistent.

The types need care. The sections table mixes QString literals with the sales and summary QString variables, so every column is QString except the trailing bool. The cases that were qint64 Rows stay qint64, because the value is compared with RowCount(). In the delete test the OID column stays OID, so Delete({row}, row, ...) receives the same type as before. The captions tuple has two bools in a row, month then day. The call MakeDateSelectionCaption(field, month, day, ...) must keep that order, since swapping them would silently change what is tested. The same goes for the date-selection case, where SetDateSelection(day, month) takes day first while the tuple also lists day first.

Binding names need a check for clashes. In DateSelectionsNarrowDatedSections the fixture loop before the table already uses a variable called day for the sale timestamps. That loop's variable is scoped to its own range-for, so my binding named day in the later loop does not collide with it. In the delete test, the binding row does not shadow anything, and the assertion text concatenates "... ?" + said exactly as before. That line now fits on one line.

Nothing outside the test file depends on these local types, so no other code has to change. It is probably worth confirming that <tuple> reaches this translation unit, directly or through an existing include, since structured bindings over std::tuple require it. The project already needs C++17, as the sale-rules test's std::optional(DbmsFieldValues{}) shows.

This is a pure refactor, so each test should pass unchanged. The pinned behaviour is the same: the table, filter, order, detail, summary and date field for every section; the month and day conditions with their row counts, including the year-end upper bound; the Italian captions with empty tooltip and menu values skipped; and the delete prompts with the second warning only for master tables. SCOPED_TRACE still labels each case by the same column as before, so failures remain easy to locate.